The station has no check of what happens when the programmer leaves one wait of a transfer unanswered: the first wait, one in the middle, or the last one. The only no-ack case covered today is every wait going unanswered. A line operator needs such a run to end with exactly one verdict per chip, the timeout message in the pane, both buttons usable again and nothing left pending. The next chip must then burn cleanly. When the chip was already burnt before the answer was lost, the verdict must be the programmer's own pass, not a transfer failure.

The station tests already run a table of fault cases through a Bench (kRuns). There is also a separate test for an unplug during the burn. Nothing covers the new no-ack-first, no-ack-middle and no-ack-last faults the simulator now offers. The burn-fault tests in the other file show what these faults mean at the protocol level. First and middle leave the transfer answered only up to that wait and give up with NoAnswer. Last, on a paged transfer with a closing command, leaves only the tail unanswered after the programmer has already decided. So I want an end-to-end check at the window level. It covers the verdict, the RunEnd, the pane text "等待烧录器应答超时!", the button state and the pending count. It also shows that the next chip burns.

I write this as its own test that loops over the three faults instead of adding rows to kRuns. Each case needs a follow-up burn with the faults cleared, and a second verdict to compare, and the Runs table doesn't obviously fit that. The model is EP39F03, the paged one, so that no-ack-last really hits the closing wait. The simulator answers at once, so I shorten the timing through the link's transfers(): ackTimeout to 500 ms, chunk and send pauses to 200 µs. That needs transfer.h included.

There is one edge case to pin down. For no-ack-last the run ends Judged with pass true, and burnOutcomes records one decision. For first and middle it ends TransferFailed with no outcome recorded. In every case verdicts holds a single entry, and after setFaults({}) a second burn passes, giving verdicts of {c.pass, true}. SCOPED_TRACE with the fault name keeps the failures readable.